A program saved from Notepad as "Unicode", or a Windows shortcut given in place of the program, is read as if it were plain bytes, and the result is nonsense. Such a file should be refused with a message saying what it is and what to give instead.

The reader will soon refuse a file at its first bytes: a UTF-16 or UTF-32 byte-order mark, or a shortcut's header. This shared test file holds the expected message texts, such as kFolder, kNotAFile and kOutputIsInput, along with kHeader and the cause() helper. So it needs the two new Japanese messages. kSavedAsUnicode asks the user to save again as ANSI or UTF-8. kShortcut asks for the file the shortcut points to. The English wording still needs a look wherever those messages are kept.

The end-to-end tests also need real inputs. One is a small program as Notepad writes it, in UTF-16 LE after its mark. The other is the first 28 bytes of a .lnk file. That is more than the 20 header bytes the reader matches, so the test shows the header need only start the file. The tests should check that each file fails with the cause() line and leaves no output. A UTF-8 mark must still be read as text.